Error positions in JSON messages count columns by their own character rule, while quoted texts count characters by another. On malformed UTF-8 the two can disagree. Characters should be counted one way everywhere, so a reported column matches what other messages count.

Today `JsonCursor::place` finds the start of the line and walks the bytes up to `offset`. It adds one to the column for every byte that is not a UTF-8 continuation byte. `quoted_text` counts characters differently. It steps through the text with `utf8_sequence_length`, and where that returns 0 for a bad sequence it takes at least one byte. For valid UTF-8 both ways give the same count. For malformed bytes they do not. A stray continuation byte adds nothing to the column, but it counts as one character in a quoted length. A truncated lead byte adds one in both, but its tail bytes follow a different rule. So I am moving the stepping loop into the engine's UTF-8 code as one counting function. I call it from `quoted_text` and from `place`, on `before.substr(line_start)`.

This is the same range the loop walked before, and `substr` keeps it within the text. A test should pin several things. A column after multi-byte characters on a later line. A column after a stray continuation byte or a cut-off sequence, where each bad byte now counts as one. A quoted text over the limit whose reported length uses that same rule.